Checking whether a byte range of an internal direct-access file is locked is slower than it needs to be. Lock files used by many sessions can cover more than a hundred chain pages. A probe over such a range does per-page work and keeps walking the whole range even after it has found a lock. The answer must stay exactly the same. Parts on consecutive pages are still probed as one span, page headers inside a span are still ignored, and an empty range is reported as not locked. The walk itself, and stopping at the first lock found, should be cheap.

Today `IsRegionLocked` runs `ForEachRegion` over the range. For every part it computes the absolute file position with `FPageManager.PagePosition(pageNo)` plus the offset. A part joins the current span when its start equals `spanEnd + kPageHeaderSize`. Otherwise the span so far is probed with `file.IsRegionLocked`. Once a lock is found, the lambda only checks `locked` and returns early on each later call. `ForEachRegion` still visits every remaining part, so a long range is walked to the end regardless. The position arithmetic is probably also more than the merge test needs.

I want to walk the chain directly instead. `MapInternalFilePosition(byteNo, dataSize)` gives the first chain index and the data offset. The first part is `min(dataSize - dataOffset, byteCount)`, and each later part is `min(dataSize, left)`. A part continues the span when `FFilePages[index] == FFilePages[index - 1] + 1`. The span then grows by `kPageHeaderSize` plus the part. I assume consecutive page numbers sit back to back in the file, just as the old position test did. Any later part starts right after the header and the previous one ended at the page's data end, so the two tests agree. Whenever a span closes, a true result returns at once. Only the first page's position and each span-starting page's position are computed.

Because the first part is now taken unconditionally, a zero `byteCount` needs an early `false`. Otherwise it would index `FFilePages` for a range that may sit at end of file. The old code handled this through its `spanEnd > spanStart` guards. `RequireOpened` and `CheckRange` stay in front, so the index should stay within `FFilePages` for nonzero counts. That relies on `CheckRange` bounding the range to the file's pages, which still needs a look. Taking the page data size from `FPageManager.PageDataSize()` should match what `ForEachRegion` used. That also needs checking.

Tests should cover several cases. A range spanning consecutive pages, with a lock only inside the second page's data, must report locked. The same range over a non-consecutive chain must probe both spans. A lock in the first span must return true. A lock confined to a page header must not count. A range ending exactly at a page boundary and a zero-length range must both return false.